A window description gives its size as the whole classic window, frame, caption and menu bar included. We treat it as the client area, so every described window comes out larger than intended. Windows should match the described overall size, and controls should keep their described positions.

Right now FormWindow sizes its client area to desc_->size. When there are menus, it also puts its own menu bar above that and grows the window by the bar height. The test "AFullDescriptionLoadsAndItsWindowOpens" reflects this: it expects width 300 and only checks that the height is more than 200. The described size, though, is the full classic window. So everything is too big by the frame, the caption and the menu bar. I want WindowDesc to work out the client area itself: the size less 3 px per side of frame, a 26 px caption, and 19 px for a menu bar only when there are menus. FormWindow's constructor and build_menus then size the client and the fixed window from that value, and our own menu bar still goes on top. Controls are placed relative to the client, so their positions stay as described.

The test should pin this down exactly. The window width becomes 300 - 6. The client height, taken from a control's parent widget, becomes 200 - 32 - 19, since that description has menus. The window height must still exceed the client height, because our real menu bar is added above it. A description without menus should lose the frame and caption only, which is probably worth a look too.